When the sample server issues a verification code, it prints a single plain line ("sample-server: code … sent to …"). That line gets lost among the rest of the terminal output. Whoever runs the server needs to spot the code at a glance to type it into the client. The code should appear as a clearly framed notice, set apart from the lines around it.

Today two route handlers each write the code to stdout on their own with an inline QTextStream line: the user-centre code handler and the account registration route. Besides being easy to miss, the same text is duplicated in both places. I'll give QMSampleServer a static codeNotice that builds ">>> 验证码 for TARGET: CODE <<<", plus a static announceCode that prints it with a blank line before and after. Both handlers call announceCode instead of their own stream line, so they can drop their QTextStream include, and the server file gains it. I'm splitting the formatting from the printing so the exact text is a pure function a test can compare without capturing stdout.

I'm keeping the blank lines in announceCode rather than inside the notice string, so the notice stays one clean line. A test should pin codeNotice's exact output for a sample target and code, including the Chinese label and the arrow framing. The header comment should state the format so it stays in step.